Our C++ sources wrap at a narrow line width, so short helpers, conditions and call arguments get split awkwardly across lines, while other constructs are crammed together: case labels share a line with their return, and if/else chains put each branch body on the condition's line. Access specifiers in class bodies sit flush with the class keyword. I want one consistent, wider layout across the codebase. Reformat every file so a single formatter pass leaves it untouched, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace churn.

Right now the sources follow a narrow column limit. In the unicode helpers, `bytes` and `is_line_break` are split over three lines even though their bodies are a single return. The ASCII test in `is_word_char` wraps before `cp == '_'`, and the mark check in `strip_marks` wraps after `cp >= 0x80 &&`. At the same time, `is_space` and `is_word_char` put `return true;` and `return false;` on the same line as their case labels. Other files show the same pattern: base64url decoding and the write loop chain if/else with the body on the condition's line, and `TagTable` has `public:` and `private:` at column zero.

The cause is the formatter settings, not the code. The fix is to settle on one style and apply it everywhere, rather than hand-editing a few spots. The style I want has a wider limit, around 120 columns judging by where lines now break. Short function bodies can stay on one line. Case bodies and if/else branch bodies move to their own lines. Access specifiers get a two-space indent. A lone short `if` without an else, such as `if (v < 0) return std::nullopt;`, can stay on one line, so only the if/else chains split.

Every file the formatter touches changes in the same pass. That includes the date/crypto helpers, the SSE parser, the main window status bar, the filter `_haystack` loop, the zip entry date code and the speech header declarations. A few places re-wrap differently under the wider limit rather than simply joining. The `for (QLabel* l :` range now breaks after the colon, the `std::any_of` lambda moves to its own line, and `entry.date` breaks after the `=`. I need to check that no macro-sensitive or comment-aligned code gets mangled. All of this is whitespace only, so no logic, signature or string changes.

For testing, the project must build cleanly and the existing tests must pass unchanged, since behaviour must be identical. The unicode predicates, `strip_marks`, `parse_iso`, `hmac_sha256` and base64url decoding are the ones worth watching. The key check for the style itself is that running the formatter again over the whole tree produces no further edits. That is probably worth enforcing as a check so the layout doesn't drift back.